The installer's main window is still one Polish-named form class, TForm1 in mglowny.h, that holds both the UI and the whole install engine. Its controls carry generic or Polish names such as Status, Label5, Edit1 and BitBtn1Click, and the configuration step is Rejestracja. This makes the code hard to read, and the install cannot run without a window, which the unattended terminal install needs. The window should be a thin UI over a separate installer that both it and the terminal mode can drive. The configuration tests should keep checking the same registry values, status messages and progress line against the new structure.

Today the configuration tests build a TForm1 and call its Rejestracja method directly. They read the form's own CurrentItem field and compare it with Label5, and they watch repaints of the Status control. Everything lives on the form: the drive search, the registry writes and the progress state. The silent mode shares that state as well, through TForm1 passed to PrintSummary. That coupling is the problem. The engine is bound to a window type, and each caller reaches into its fields.

I am splitting the form into a MainWindow with descriptive control names (StatusLine, ProgressLine, FolderBox, NextButton, NextClick) and an installer it owns as Installation. The window is told about progress through observer callbacks such as StatusChanged, ProgressChanged, InstallStarted and InstallFailed. The terminal gets its own observer, TerminalObserver, over the same Installer. I considered only renaming the form's members, but that would leave silent mode pretending to have a window. An observer interface lets each front end react the way it needs to. Failures also change shape: the window now reports them through ShowErrorMessage in InstallFailed, and the install test's helper captures the message box instead of catching an exception.

For this test file the change is mechanical, but the meaning must hold. The configuration step becomes Installation.WriteConfiguration(). CurrentItem becomes an accessor on the installer. The repaint hook filters on StatusLine. The progress line's text must still equal the installer's current item after configuration, and that item must be non-empty. This relies on StatusChanged and ProgressChanged repainting the window's lines. The expected status sequence is still "Wyszukiwanie składników..." then "Konfigurowanie...", which shows that the observer forwards each status change as a repaint. Other callers still need updating: the install tests, the silent entry point, and whatever else includes mglowny.h or instalator.h.

The tests should pin down several things. All eighty-six values are still written with the found tools. The drive search still covers fixed and network drives in letter order. A second install still clears a tool path that has disappeared, with Konf_Path_PHP going from "c:\Tools\" to empty. The fixture still creates the root's first entry after the window exists, so the search skips over it as before.